The end-to-end tests always start velk-unpack with its default threading. They should also be runnable with a single thread, chosen from the environment (VELK_TEST_THREADS), so that CI can repeat the suites at one thread and check that every test still holds there.

Today VELK_UNPACK is a plain string literal naming the program. Scene::unpacking pushes it onto the tool argv, and other tests splice it into shell commands by string concatenation. That leaves no room to add "--threads N" when VELK_TEST_THREADS is set. I'll give the test support one helper that builds the argv: VELK_UNPACK_PROGRAM first, then "--threads" and the value only when the variable is present and non-empty, so an empty setting behaves like no setting. A second helper joins that argv into shell words through commandLine. VELK_UNPACK then becomes a macro that calls this second helper.

Because VELK_UNPACK now expands to a std::string and not a literal, every call site that relied on literal concatenation has to switch to "+". Argv-style callers need the helper directly. They must append options after it, not insert them at position 1. Help and version checks should use the bare program. The fail-closed cases still need a look, and the parser's rejections of a malformed --threads value should get their own tests.